A receiver job that has begun cannot be cut short: once a plan of steps is running it goes on until every step replies or one fails. Users need to stop a job partway through. Stopping must not leave any setting in an unknown state, and the report must still say truthfully what was sent and confirmed before the stop.

Today ReceiverSession::run walks the steps through next() and finished(). It ends only with Done, or with a failure such as NoReply, Foreign or Lost, and no caller can break in. I can't just drop the plan, because a message may already be on the line. If I abandon it there, I won't know whether that setting took. So stop() should set a flag, and the check goes where the next step would be sent: in next(), and in finished() before a pause starts. The step on the line then gets its reply or times out, and its outcome is traced. If nothing is on the line (in a pause, or before the first step, when !core_.busy()), the plan can end at once.

That needs its own RunEnd value, Stopped, which says every step that ran replied. ReceiverJob has to treat Stopped like Done when it counts confirmed changes. last_step_sent must not list the last step as unconfirmed, and step_report needs a case for Stopped. The job also has to cope with being stopped before start or while the line is still opening. A test should check these things. A stop during a running step still records that step's reply. A stop during a pause ends the plan without sending anything more. A stop before the first step reports nothing sent.